A quick key press or mouse click can be lost entirely on the SDL input backend. Keyboard and mouse reads report only the current held state, so when a tap goes down and comes back up between two reads, the game never sees it. That happens whenever a frame runs long, for example while a file opens or on a loaded machine. Menus then ignore Return or a click. Each such tap should show up as down for exactly one read, and it should not look like a held key on the reads after that.

Right now ReadKeyboard fills KeyboardState::down only from SDL_GetKeyboardState, and ReadMouse sets left and right only from the button mask that SDL hands back for the current position. Both are snapshots of the current moment. A frame drains the event queue and then reads the devices. If the key went down and up inside that drained batch, the snapshot already shows it released, and the press is gone. The wheel does not have this problem. There is already an event watch, WatchWheel, that adds notches into an atomic as events are queued, and ReadMouse takes the total with exchange(0). A tap needs the same treatment: record it when the event arrives and give it up on the next read.

I'll broaden that single watch into WatchEvents rather than register a second callback. Open and Close then keep one add/del pair under the existing watching_ flag. Inside the callback, an SDL_KEYDOWN that is not a repeat sets one bit per InputKey in a std::atomic<uint32_t> tappedKeys_. I find the key by scanning InputKey values with ScancodeOf, which is cheap because the enum is small. An SDL_MOUSEBUTTONDOWN for the left or right button ORs SDL_BUTTON(button) into clickedButtons_. That keeps the same mask layout as SDL_BUTTON_LMASK and SDL_BUTTON_RMASK, so the read can simply OR it into buttons. I use fetch_or because the watch can run on whatever thread pushes the event. A bitmask also needs InputKey::Count to fit in 32 bits, so a static_assert states that limit. Open clears both masks along with wheel_, so a stale tap from an earlier session can't leak through.

The alternative would be to track the whole down/up sequence, or to queue events and replay them. The rest of the code works on per-read states, though, and "down at least once since the last read" is exactly what a menu's edge detection needs. If a held key shows down for one extra read, nothing is harmed, since it is down anyway.

The order matters in two places. The exchange(0) has to happen before the Focused() early return. Otherwise taps made while unfocused would pile up and fire later. Reads are also the only consumers, so each read clears the mask and a tap counts for a single read only. Repeat key-downs are skipped so that a held key doesn't keep setting bits. Only left and right are recorded because MouseState carries only those two buttons. The down mask is OR'ed with the live state, so a key that is really held stays down after its tap bit is gone.

A test should use a real window under a display with xdotool. It should tap Return, wait long enough for the events to arrive, drain the queue as a frame does, and then read. It checks that Return is down and Escape is not, and that after another pump and read Return is up. The same goes for a left click: left is down once, right is not, and on the next read left is clear. Without a DISPLAY the test skips.

The slow-frame problem is probably also why an end-to-end road test struggles to get through the score tally on a loaded machine. That test likely needs more Return presses allowed before it reaches HighScores. The helper's extra argument still needs a look.